When the terminal fails to start, the operator sees one generic startup-failure box. The cause is lost, whether it is a missing or unreadable configuration file, a bad terminal.ini, a lock that cannot be taken, or a database that refuses the connection. Plant IT has nothing to go on. Startup should keep showing the same box, and it should also write the actual reason as a single line on standard error so it lands in the journal under systemd. The password must never appear in that line. A faulty site settings file should stop startup instead of being quietly replaced by defaults.

Right now Start calls guard_.TryAcquire, which only returns a bool. False is treated as "already running", so an instance-lock failure caused by something else, such as an unwritable lock path, is probably reported as the wrong thing. ConnectDatabase then reduces ConnectFromConfiguration to .ok() and the error text is dropped. SiteSettings::Load hands back settings with no way to fail, so a broken terminal.ini never stops startup. After that, the window gets built.

I want one place for reporting a failure. It prints "knit-terminal: " followed by the reason, forced onto one line with OneLine, to stderr and flushes, then shows the unchanged startup box. The order matters. Under systemd the box blocks, so the journal line has to be written before the box appears. For the guard I switch to an Acquire that returns an outcome, which keeps "already running" (the information box, no stderr line) apart from a real failure that carries a FailureReason. The configuration is read once into ConfigItems. The same items are passed to ConnectConfiguredDatabase and then to RegisterReportDsn. That way the connection and the DSN registration both use what was actually validated, and the file is not re-read and possibly seen differently partway through startup. The site check uses the same reading path, so the two cannot disagree. SiteSettings::Read returns a Result, and its error is prefixed with "site settings". Once the window exists I also attach the inquiry opener.

Edge cases. The connection error must not leak the password. I expect it to name server, port, database and user, but that still needs checking in ConnectConfiguredDatabase. Reasons that contain newlines get flattened so each failure stays one journal entry. The site settings are moved into the window rather than copied.

The existing startup test has to be rewritten as table-driven cases. One case has no configuration file, and its stderr should contain the expected config file path. The other points at a dead server at 127.0.0.1 port 1, and its stderr should contain "SQL Server 127.0.0.1 port 1, database PLANT, user knit: ". In each case the test checks exactly one box with the startup title and text, and captures stderr through dup2. It then checks that there is exactly one line starting with "knit-terminal: ", that the line ends in a newline, and that it never contains "s3cret".